Frames reach a picture surface as a bare pointer plus width and height, so every frame must be a tightly packed, fully expanded copy. A presenter can't hand over a texture with padded rows or repeated rows directly. The benchmarks that drive the widget must keep building and measuring once the surface takes a richer frame description.

The picture surface interface is moving from showFrame(pixels, width, height) to a single FrameView that carries the pixel pointer, width, height, a row stride in pixels and a rowRepeat count. This benchmark file calls PictureWidget::showFrame directly in two places, paintAtScale4 and BM_ShowChip16Frame. Both pass a vector laid out row after row with no padding, so the equivalent view has stride equal to the width and rowRepeat of 1. For paintAtScale4 I take stride from frameWidth as a size_t. For the fixed 960×720 Chip16 case it is just 960.

I keep the benchmarks measuring the same thing: a contiguous frame with no row repetition, as before. That means any change in timing reflects the widget's new stretch-on-copy path, not different inputs. A later benchmark could pass a real stride or rowRepeat greater than 1 to exercise those paths, but that isn't needed to keep the suite compiling.